The driver-event latency section of the benchmark reports a single number per sample, running from the notify broadcast until the frame's handler has finished. When that number looks high, there is no way to tell whether the time goes into getting the message through the queue or into the handler's own work, such as updating the status bar. I want the report to also show how long it takes from the broadcast until the frame's driver-event message is taken from the queue, so the two costs can be told apart.

Right now `BenchFrameEvents::Measure` fills one vector of microseconds. Each entry is `NowUs() - start`, taken after `PumpUntilDriverEvent` returns, and that function returns only once the frame's `WM_CPL_DRIVER_EVENT` has gone through `DispatchMessageW`. `PrintEvents` then prints that vector next to a bare SetEvent wake-up baseline and gives the ratios at p50 and p99. Because of that, queue delay and handler cost end up in the same number.

The cleanest place to split them is inside the pump loop. I can check whether the message is the driver event before it is dispatched, record the time at that point, and send it back through an out parameter. `Measure` then stores both offsets from the same `start`, so I'm swapping the single vector for a small `Samples` struct with `receivedUs` and `handledUs`. The other option was a second out-vector, but a struct keeps the two series together and means the signature doesn't need to grow again later. `samples = {}` clears both vectors at the start. In `PrintEvents` I'll have `frameUs` refer to `handledUs`, which keeps the existing ratio lines unchanged. I'll add an indented "of which" row for the received times. Since there are now three rows with the same format, I'll move the repeated printf into a `PrintLatencyRow` helper.

One detail matters here: the driver-event test has to be computed before dispatch, because the received time must be recorded before the handler runs. Reusing that one flag for the early return keeps the behaviour the same as now. The received time must always be less than or equal to the handled time for the same sample, and both vectors must end up with the same length as each other. A test should check both of those and confirm the handled series still drives the ratios. Any other callers of `Measure` will need updating to the new signature.